When a split search runs with symmetry orbits, only the canonical prefixes survive. That is about one walk in the size of the symmetry group. So the prefix length that suits a plain search can leave a handful of subtrees to share between threads, and some threads sit idle. I want the symmetry-reduced parallel search to get enough subtrees for every thread, with the same per-thread share the unreduced search aims for.

Today SplitSearch builds its work list by calling subtree_prefixes with the length that split_prefix_length picks. That length is chosen so the full set of prefixes gives each thread its share. With StepOrbits, subtree_prefixes keeps only canonical walks, and the comment I'm writing puts that at roughly one in 48 for the full symmetry group. The same length therefore yields far fewer prefixes. The thread count then gets clamped to prefixes_.size(), so parallelism drops. I could teach split_prefix_length about the group order, but the canonical fraction is only approximate, so estimating it is fragile. Counting is simpler: start at the usual length and keep regenerating prefixes one point longer until there are at least PREFIXES_PER_THREAD * threads of them.

The loop must stop before the subtrees become trivial. I stop once length + 2 reaches n, so each prefix still leaves a couple of points to search. Without orbits the plain length already suffices, so I skip growth entirely there. The constructor switches to the new helper and passes n and threads through. The test should cover cubic, fcc and tetrahedral cases with small thread counts. It should check that the returned length is at least the start, that the count meets the target unless the length cap hit, and that the result equals subtree_prefixes at that length. It should also check that the orbit-free call is unchanged.